On Windows and Linux, the File and Edit menus open with Alt plus their letter, but the Action menu has no letter and can't be reached that way. Keyboard-only users need Alt+A to open Action, with the title still reading "Action". macOS stays as it is.

Untitled1 currently appends ActionMenu with the plain title "Action". The File and Edit menus carry an ampersand in their titles ("&File", "&Edit"), so on platforms with menu mnemonics they open with Alt and a letter. Action has no mnemonic, so the keyboard path into commands like Go to Person Record and the search command stops there. I give the title "&Action" outside macOS. On macOS I keep "Action", because menus there are not opened by letter. The ampersand shows only as an underline, so the visible text stays "Action".

The menu-order test's expected titles have to split on Q_OS_MACOS in the same way. A new data-driven test should check, for each menu, that the title without ampersands reads as shown and that QKeySequence::mnemonic gives Alt plus the expected letter. It should also check that pressing Alt plus that letter opens the right QMenu by objectName, and that the letter does not land in the focused field. That test is skipped on macOS. The search command reached from Action by keyboard can also be exercised this way.